Replay of a recorded dmxraw.bin file runs on the output thread, and today every frame costs two read syscalls: one for the two-byte length header and one for the channel data. That is a lot of kernel round trips on a thread that should do as little as possible per tick. The reader should pull data from the file in larger chunks, so most ticks are served without a syscall. It must still not allocate, and it must still handle short, empty, overlong and truncated records as before. Recording output and the file format stay unchanged.

Right now DmxReplayReader::next reads the header with the readExactly helper, decodes the little-endian length, rejects it as Overlong if it exceeds frame.size(), and then calls readExactly again straight into the frame. readExactly loops on EINTR and short reads and returns false on end of file or error, which next turns into End. So each record costs at least two syscalls, and the header comment that promises "one or two plain read/write syscalls" describes that cost exactly. I want a fixed buffer owned by the reader, a std::array of 4096 bytes with begin and end offsets, so that one read brings in several records at once.

I'll add a fill(needed) method. It returns at once if enough unread bytes are already buffered. Otherwise it compacts the leftover bytes to the front with memmove and reads into the rest of the buffer until at least needed bytes are there. It keeps the same EINTR and end-of-file handling that readExactly has. I'm not using a ring buffer. The compacting memmove only moves less than one record, and it keeps each record contiguous, so next can decode the header in place and memcpy the payload. The largest fill request is the header plus frame.size(), and that must fit in the buffer. This holds because Overlong is returned before the second fill. An overlong record leaves begin unchanged, unlike before, where the header was already consumed and nothing more was read. A truncated record still ends as End. close must also reset begin and end, so that a reader that is closed and then given a new fd with adopt does not replay stale bytes. readExactly has no callers left, so it goes.

The header in the other file needs the new members and an updated comment. For tests, I want records that cross the 4096-byte boundary, and files made of short and empty records mixed with full ones, so that compaction and partial refills are exercised. I also want a truncated tail that yields End.